The tools menu's firmware update command (727) does nothing in the main window today. Choosing it should open the update dialog, and that dialog should work with the main view's real state. The user picks a firmware file, and its folder is remembered for next time except when a .bin file is chosen. The update then runs over the link the view already has open. When it finishes, the dialog and a message box both say "Update successfully" and the link is closed. Quitting the dialog must leave nothing in firmware mode. The main-view tests should cover all of this.

The update dialog, CUpgradeDlg, already exists, but the main view never reaches it. Nothing is bound to menu id 727. The view does not provide the dialog's interface for choosing and loading a file, dropping the link, finding HID devices or reconnecting for the update. It also has no handler for WM_UPDATE_FINISHED. I am making CHalvekView implement IUpgradeView. Most of the connection work goes to a CUpdateConnect member and the packet stream goes to a CFirmwareUpdate member. The link controller gets the firmware object as its packet source.

I could test the dialog in isolation against a fake IUpgradeView, but that would skip the part that is actually new: the view's own implementations, its settings and its link. So the new tests belong with the existing MainView fixture, which already has an emulated processor and the OpenUsbLink helper. The first test answers the dialog with IDC_QUIT, sends command 727 and then checks that nothing is left behind. The globals g_pUpdateProgress and g_pCurHexUpTip should be null, and g_bUpdating and g_bUpdateWaiting should be zero. These are process-wide, so a stale value would leak into later tests.

The file-choice test needs a real file on disk, so I write an MCU image through CTempFirmwareFiles. The first choice returns 1. It should set g_strFirmwareFile and, after a reload, leave Path as the folder and Name as the file under "Software/Tarvi_1.exe/DspMcu". The second call covers two edge cases. First, the dialog should now start in the remembered folder; GetFileDir includes a trailing slash, so I compare against the folder plus "/". Second, an upper-case "FIRMWARE.BIN" should be accepted with a return of 0, set as the current file, and leave the stored Path unchanged. An upper-case extension tests that the .bin check ignores case. I clear g_strFirmwareFile at the end because it is global.

The end-to-end test opens the USB link, writes a 700-byte image and creates the dialog directly on the view. It clicks IDC_UPDATE by processing a button event, which avoids going through the modal answer helper. It checks right away that g_bUpdating is 1. It also checks that the view's own progress bar, control 1414, has its upper range set to (700 - 1) / 48, so the bar is sized from the file's packet count. Then it polls with Settle until the update ends, with a ten-second limit so a hang fails instead of blocking. At that point several things should hold. The emulator's lastMcu should equal the image. The dialog's tip and the last recorded message box should both read "Update successfully". The link should no longer be running, and g_nLinkType should be LINK_NONE, which shows that WM_UPDATE_FINISHED reached the view and disconnected by link type.

The real pauses for entering update mode and applying the hex file would make this slow. FastTimeouts therefore also shortens usbEnterUpdate and hexApplyPause to 50 ms. The new tests need the headers for the dialog, the progress control, the font static used by the tip, the progress target globals and the firmware file helpers.

A separate change in the dialog also affects the update popup. With exactly one USB device and the network reachable, it now loads connect menu 114 and retitles its network item with the device address instead of building "USB" by hand. These tests do not exercise that path, since the emulated setup only has USB, so it probably still needs its own check.